The sound packer takes its tick rate from the picture-format header in the codec library, even though it has nothing to do with pictures. The source code should take its timing constants from a shared media timing home rather than the picture codec, so that the audio and timing code no longer depends on picture formats.

Right now the sound packer includes the codec's picture format header for a single reason: DurationOf turns the output byte count into ticks as out.size() times codec::kTicksPerSecond divided by format_.avgBytesPerSec. It returns 0 when avgBytesPerSec is 0, which avoids a divide by zero. Nothing about picture formats matters here. The picture converter is moving away from those integer format codes toward media::PictureLayout, and the tick rate is moving to media/ticks.h. So this file should include that header and use media::kTicksPerSecond. The same swap has to happen in the time rules, the sample handoff, the stream decoder and the source graph. The decoder and the graph should also drop their local kTickBase copies in favour of media::kTickBase.

I am not moving the constant into the source namespace. Keeping one definition in a neutral media header avoids having several copies of it. The arithmetic and the zero guard stay exactly as they are. A test should check that DurationOf returns the same tick count for a known byte rate, for example one second of bytes giving media::kTicksPerSecond, and still returns 0 when avgBytesPerSec is 0.